The filter dialog is built when the program starts, before the message and progress windows exist. Building it reads the make, model and similar lists from the keyword database. When another Lumora is busy stopping a hung database server, building the dialog waits and tries to put up a notice or a progress report that nobody can see yet. When the table cannot supply a list, the error also appears at start-up, out of context. Building the dialog must never wait or report. Any list it cannot get then should be filled at the first showing, which explains a failure and still opens the dialog.

As I read it, the TFormFilter constructor fills its combo boxes, ComboMake and ComboModel among them, by querying the KeywordDatabase it is handed. It is probably the constructor that does this, since the dialog is made once at the program's start. Querying can mean connecting to the private server, and maybe starting it. If another Lumora's watchdog holds the start lock while it stops a hung server, that path probably waits on the lock and tells the user about it. It does so through progress labels or a message, and at that moment neither the message window nor the progress window exists. A table that lacks a column fails the same way: the error shows up at start-up, detached from anything the user asked for.

So the constructor must not be the place where the lists have to be obtained. It may fill what it can without waiting, but it must never start or wait for the server and never report anything. Whatever it cannot fill is left for choose(), the first showing. By then the user has asked for the dialog, so waiting and explaining are both fine. One alternative is to keep the eager fill and just swallow its errors, but that still blocks at start-up on a contended start lock. Another is to skip the lists silently when they fail, but the user would never learn why the boxes are empty. Deferring to the first showing avoids both problems.

The behaviour at the first showing needs care. If one list fails partway, the lists already read should stay filled rather than be cleared. The failure is reported once, with the database's text, so the missing column's name reaches the user. The dialog still opens modally afterwards, so the user can filter on the lists that did load. A later showing that finds the lists already filled should not query again. Whether a failed fill should be retried at each showing is something I still have to decide in the dialog code.

For the first test I need a realistic contended setup without a real server. In a private PrivateServerPlaces runtime folder, I bind a Unix socket at mariadb.sock that listens and never answers, and I take an exclusive flock on start.lock, the way the other Lumora's watchdog would. Then I build a KeywordDatabase on those places with an AnsweringEcho and construct the dialog. The expectations are no progress labels, no shown messages, and an empty ComboMake. If the constructor still waits on the lock, the test hangs, which makes the regression obvious. This needs the POSIX socket, fcntl, file-lock and stat headers plus QFile for encoding paths, and a check that the socket path fits in sun_path.

The second test uses the existing fixture with real photos and drops the Lens column from fotos. Constructing the dialog must show nothing and leave ComboMake empty. Calling choose() must show exactly one message that mentions Lens and record the dialog's objectName among the modal windows. The lists read before the failure keep their entries: ComboModel has one and ComboMake has three.

The KeywordDatabase constructor taking the places, and any way to ask it to query only when the server is already reachable, still needs a look on the database side. The existing tests that construct the dialog and expect filled lists probably rely on choose() or on a ready database, and I will check that they still hold.